Tracing a streamline treats every flow field as fully three-dimensional. Each step normalises a three-component velocity, and each velocity sample goes through the general cell lookup. Most fields we trace are flat: z is zero everywhere and the grid is a plain rising rectilinear one. On those fields the z work and the repeated lookups are wasted, and tracing is slower than it needs to be. Flat fields should trace faster, and the chains they produce must stay exactly the same, pixel for pixel, with either integrator and in both directions, including around non-finite velocities.

Today `Tracer::Run` takes a `Vec3` velocity from `field.VelocityAt(p.x, p.y, pointCell)` at every point. It turns that velocity into a step with `EulerDirection` or `HeunDirection`, both of which normalise a full `Vec3`, and Heun takes a second sample at the trial point through `trialCell`. It then scales by `settings.dt`, checks `step.Length()` against `kZeroStepLength` and moves `p`. On a field where every velocity has z equal to zero, the z arithmetic contributes nothing. Every sample still pays for the general `VelocityAt` path, even though the next point usually falls in the same cell.

The field can now say whether it is planar (`IsPlanar`) and offers a `PlanarSampler`. The sampler keeps the last cell's bounds and area and interpolates x and y only. It is meant to match `VelocityAt`'s x and y bit for bit, and it falls back to the field when a point lies outside the kept cell. I give the tracer two of them, one for the point and one for Heun's trial, because the two positions wander through cells independently. This mirrors `pointCell` and `trialCell`. Both are built from the field in `TraceStreamline`'s initialiser, next to the existing hints.

I could test planarity on every step, but that puts a branch in the hot loop. Instead `Run` checks `field.IsPlanar()` once per pass and calls a template `RunWith<kPlanar>`. Inside it `if constexpr` selects the step code, and a small always-inlined `VelocityAtPoint<kPlanar>` selects how to sample. The non-planar instantiation keeps exactly the current `Vec3` code, so general fields behave as before. The planar branch works on a two-component velocity with planar Euler and Heun helpers and a planar length. It moves only `p.x` and `p.y`, and `p.z` stays at the seed's 0.

The direction functions move out of this file into a shared header, beside their planar counterparts. Keeping the pairs side by side makes it easier to check that each planar version follows its `Vec3` version term for term. That matters, because the whole point is identical output. I still need to confirm that the planar normalise and length do the same operations in the same order as `Vec3::Normalise` and `Length`. Since z is ±0, its square is +0, and adding it should not change the sum.

For edge cases, a z of negative zero counts as planar. `VelocityAtPoint` returns z as +0 on the planar path, but only x and y feed the step, so this should not matter. NaN or infinite velocities give a NaN length, which fails the `<= kZeroStepLength` test on both paths. The pass then carries on into the pixel mapping exactly as the general code would, so both paths stay in step. The rest of the loop does not change: pixel mapping, `stepsInPixel`, acceptance and the end conditions.

The test should compare a field that is exactly flat with the same flow given a z of 1e-30 everywhere. That z makes the second field non-planar, yet is far too small to affect any length. The two must give identical chains with both integrators and in both modes. The test should also punch a patch of NaN velocities into both fields so the non-finite handling is checked too. It should assert that the flat field is planar and the other is not, so the comparison really exercises both paths.